In the level editor, the orbiting camera sits at a fixed distance behind and above the cursor. When the cursor is near a wall, or tucked under an overhang, the eye lands inside solid cells and the view looks out from inside geometry, so the user cannot see what they are editing. The camera should come in toward the cursor whenever filled cells stand between it and the cursor, and never sit inside a wall. Separately, moving the cursor by keyboard should clear any remembered face click. Editor initialisation should use the editor's new way of resetting history.

EditorCamera takes the shown heading, pitch and distance and places the eye at the shown cursor position, minus d along the heading/pitch direction, plus kEditorEyeLift on y. It never looks at the world. When the user works close to a wall or under a ceiling, the eye ends up embedded in filled cells. I want d to shrink to just short of the first obstruction.

My plan is to march from the cursor back toward the eye in steps of 32 units, up to the full distance. At each sample I take the same back direction the eye formula uses. I blend in the eye lift in proportion to t/d, clamping d to at least 1 so I never divide by zero. I map the sample to a cell with CursorCell and check GetCell on the working World. The cursor's own cell is skipped, because the cursor often sits in or against filled geometry the user is editing, and stopping there would collapse the view. At the first other non-empty cell I set d to t minus a 64-unit clearance, clamped at zero, and the eye is then built from the reduced d. Fixed-step sampling could in principle skip a thin cell corner. With cells of 512 units and a 32-unit step, that seems acceptable, and it is far simpler than an exact grid traversal. I need to check that GetCell tolerates out-of-range coordinates, since samples behind the grid may fall outside it.

Two small things ride along. MoveCursor now clears s.faceClicked, so a keyboard move doesn't act on a stale mouse face. InitEditor switches from TakeSnapshot to ResetHistory, matching the history rework elsewhere. For tests, I'd place a filled cell directly behind the cursor and expect the eye to sit on the cursor side of it, and with an empty grid I'd expect the eye at the full shownDistance.